The RTSP client's header mixes three jobs: the client session, the shared worker that drives every stream, and the code that splits received bytes into responses, interleaved frames and server requests. Because of this, the byte-splitting logic can only be tested through a whole client, and the reader's counters are scattered among client members. There is also no way to ask a stream what stage its session is in, such as connecting, describing, setting up, playing or waiting to retry. Finally, the subscriber message and report codes are written as bare numbers instead of the names the public header gives them. The header should hold only the client. The reader should be testable on its own, the session stage should be readable from any thread, and the codes should follow the public header.

Today the client walks its own receive buffer. TakeUnit, ClassifyText and SkipStray decide whether the next bytes are a response, a server request or stray bytes. Along the way they keep m_StrayBytes, m_ServerRequests, m_UnsolicitedResponses and m_ClassifiedBytes, three "logged once" flags, m_InServerRequest and a CRTSPServerRequest member. None of this needs the session. It only needs to know whether a response is the awaited one and where responses, packets and requests go. Because it lives inside CRTSPClient, the cut-at-every-position tests have to build an offline client just to check how bytes are split. I will move this walk into a reader class and give it a small sink interface with these methods: IsAwaited, OnResponse, OnPacket, OnServerRequest, KeepReading and LogName. A test can then drive the reader with a trace sink that records "R200", "P0" or "QOPTIONS". The client keeps a nested CReaderSink that forwards to its private OnResponse, OnPacket and AnswerServerRequest.

I prefer a sink over giving the reader a back-pointer to the client, or over making the client inherit a reader interface. A sink keeps the reader free of CRTSPClient, and the client's public virtual slots stay as they are. The reader still fills m_Command, so response handlers such as OnRecvDescribe keep reading the same object. One detail matters: m_ReaderSink must be declared before m_Reader, because the reader takes the sink by reference when it is constructed. ExaminedBytes now simply asks the reader. The tests that read the counters must change to c->m_Reader.m_ServerRequests and the other counters on the reader.

The worker, CRTSPSocket, and the server request class also leave this header, probably into their own headers, which the client includes. The m_StopPending and m_DeletePending atomics, IsInCallback and FinishDeferred are all one mechanism: a Stop or Release asked for from inside a callback is done once the callback returns. I will gather that into a call-guard member rather than leave the pieces spread over the client. I still need to confirm that every place that read those flags now goes through the guard.

For the session stage, the state is currently inferred from m_Pending, the reconnect timeout and whether the stream is attached. I will add an EPhase enum with these values: idle, connecting, describing, setting up, playing, and waiting to retry. It is stored in a std::atomic, because only the thread running the stream writes it, while the host may read it from any thread. Phase() reads it, and PhaseName gives text for the log. A separate ArmReceiverReports will arm the next reports a random share of the interval away, so that arming is not tied to sending.

The message and report enums will take their values from the public header's JXRTSP_MSG_* and JXRTSP_REPORT_* names. I must check that those still equal 2106, 4101 and 4102 for the messages and -29 and -28 for the reports, or subscribers will see different codes. The int to int32_t change on the overrides has to match the base interface, so I will check that IJXStream declares int32_t as well. The command source's file-local line-safety check also becomes a public static on CJXHTTPCommand. It now rejects null and every control character, not only CR and LF, probably so that request building and the reader can share it.

The tests should pin down that a cut at every position yields the same trace from the reader alone as from a client. That includes a '$' inside a DESCRIBE body and a response with an unexpected CSeq counted as unsolicited. They should also check the phase sequence through PlayTo: describing after SendDescribe, setting up after the SDP and again after SETUP, and playing once PLAY is answered.